The goal plot only behaves well for frequency sweeps stated in GHz. When a goal comes from a transient, DC-sweep or operating-point analysis and states no unit, its range reads as bare numbers (for example "0.002 < time < 0.01" rather than "2 ms < time < 10 ms"). The swept axis also carries no unit. An operating-point goal, which has one value and no independent variable, gets drawn as if it were a curve. I want the plot to take the unit from the swept variable's name whenever the goal gives none, while a stated unit still wins. A scalar goal should appear as its value placed against the limit, with the margin, so users can see at a glance whether non-AC goals pass.

Today `GoalGraphWidget::limitDescription` takes the unit for a range straight from `goal.indepVarUnits().value(k)`. `limitXSpan` does the same with a bounds check. So a goal over `time`, `v1` or `Ibias` with no stated unit gets an empty unit, and its bounds are formatted and parsed without one. The test helper `goalWithLimit` hard-codes `freq` and `GHz`, which is why none of the current tests notice.

The fix for units is one lookup shared by the description and the x-span. If the goal states a unit for that variable, I use it. Otherwise I ask `GraphScale::indepVarUnit` for the unit that goes with the variable's name. The plot's swept axis needs the same answer, exposed as `sweptAxisUnits`. There the traces may name the variable even when the goal does not, so the trace's independent variable name comes first. I could instead make users always state a unit on the goal, but the variable name already says what is swept, and for frequency, time and voltage or current sources the answer is unambiguous. A name like `temp` should simply stay unitless.

The scalar case is a different shape. A goal is scalar when it has no independent variables, the traces name none either, and every trace has at most one y value. Its value is then the first y value of each trace, with non-finite ones dropped. A trace with no x values at all must still count, since an operating-point result may come with no abscissa. Two y values in one trace make it a curve again, and then `isScalarGoal` and `scalarValues` both have to say no. For drawing, I put the value axis along x. It covers the values and the limit, padded by 10 % of that span on each side, with y fixed at 0..1. The limit becomes a vertical line and the value a marker in the goal's colour. The legend entry reads "value". Before any traces arrive, the plot range comes from the limit alone, so the plot is never empty.

In the tests, `goalWithLimit` gains defaulted `var` and `units` parameters so existing calls keep `freq`/`GHz`. A data-driven `sweptAxisUnits` test covers freq (1e8..1e9 reads "100 MHz < freq < 1 GHz" and the axis says Hz), time in seconds, `v1` in volts, `Ibias` in amperes, `temp` with no unit, and a stated "mV" that overrides the inferred volts. It checks both the axis unit and the escaped range text, and that such goals are not scalar.

The scalar test uses a supply-current goal, I(VDD) < 0.012, with a value of 0.0105. It pins the plot range to 0.01035..0.01215 and 0..1, and the tooltip to "I(VDD) = <b>0.0105</b>", "met (margin 0.0015)" and the escaped "response < 0.012". On the rendered image it counts limit-red pixels near the top of the plot at the limit's x, and blue marker pixels at mid-height at the value's x. It also expects no blue between the value and the limit, so the value is not drawn as a curve. Finally it clears the trace's x values and then appends a second y value, checking the two `scalarValues` outcomes described above.

The pass/fail verdict for these goal kinds probably belongs in `GoalVerdict::judgeGoal` and gets its own tests there. The plot should include `goalverdict.h` so the tooltip's "met (margin …)" text comes from that same judgement and does not repeat it.